Saving a search profile whose folder or file-name mask holds bytes that are not valid UTF-8 writes replacement characters into the file. Reading it back then gives a different folder, so the saved search points somewhere else. A folder should survive a save and load with its own bytes. The rest of the file should stay as it is: other sections, unknown keys and key order.

Reading already handles this. ReadPathText takes the raw bytes of CbxPath and CbxFileName through PathToText, so non-UTF-8 bytes come back escaped. Writing goes through the INI file, which stores text as UTF-8, so those escaped bytes probably end up as U+FFFD and the round trip breaks. I don't want to change how the INI layer encodes everything. Instead I first write the value as plain text, with each escaped byte turned into the replacement character. Then I patch the written file so the CbxPath and CbxFileName lines in [PROFILE] carry the real bytes. This needs a small line scanner that follows the INI rules: names compared without ASCII case, blanks and tabs trimmed, ";" lines as comments, and only the first section and first key of a name counting.

There are edge cases. A lower-case "cbxpath" key must be matched, and the same key in another section ([Alt]) must not be touched. A value whose bytes contain a line break or a NUL cannot sit in one line, so it stays as text. The test should pin down the exact bytes of the file prefix, an equal round trip, and "/srv/a\nb\xff" coming back as "/srv/a b\uFFFD".